When the sound system loses the playback device partway through a replay, the repeater window acts as if nothing went wrong. When it loses the capture device while the repeater is listening or recording, the window only notices this after a later replay, if at all. Either loss should stop the repeater, as Stop does, and show the system's reason once in the standard error box. The headless runner should then print that failure a single time.

Today `PlayerStop` only checks capture once the replay and the lock are over. A player that stopped because the device vanished, and so has a `StopReason`, is handled as a normal end of replay. `RecorderStop` only clears blocks, so a capture loss during listening or recording reports nothing. The headless runner works around this with its own player check in `finished`, so it will need to lean on the controller. I'll generalise `CaptureFailed` into `DeviceFailed`. It returns early when `FRunning` is false, so a second report, or a report after the user pressed Stop, is dropped.

In `PlayerStop`, a non-empty player stop reason wins before the capture check. In `RecorderStop`, I report only when running, not stopping, and not replaying. During a replay or the lock, the end of the lock will report. I queue the report rather than calling `btnStopClick` from inside the device's own stop notification. When the queued report runs, it rechecks that the recorder is still inactive with a reason. The capture message wording becomes "the capture device failed: …" to match headless output, so the existing repeater test expectation changes. The headless side must dedupe, because the error box and its own check may both fire with the same text. Tests should pin down these cases: a lost playback device mid-replay, a capture loss while listening (one error, window inactive), and no report after a user Stop.